In the window-thread test file, the include list and the comments on the Step struct fields do not follow the layout the rest of the project uses. The include order and comment alignment should be tidied to match house style, with no change in behaviour.

The test file includes "event_wait.h" ahead of "foundation/http.h", so the local header is not grouped with the project headers. Inside KeepsServingItsTimerWhileTheServiceHoldsEachCall, the trailing comments on the Step fields path, act and done line up to a column that probably does not match how comments are aligned elsewhere. Both are purely cosmetic. Nothing else about the test moves: the struct members, their types and the test body stay as they are.

I am reordering the include so that "foundation/http.h" comes first, followed by "event_wait.h" and then the support headers. I am also pushing the three field comments out to a common, wider column. I am not renaming or regrouping anything beyond that, because a formatting pass should not alter meaning. No new test is needed. The existing test should still compile and pass unchanged, and that check matters because moving an include can expose a hidden dependency on include order.